A double click on a control that changes what sits under the pointer acts twice. A bar button that opens a screen: the second click lands on the new screen's "返回" and goes straight back. "返回" itself: the second click reopens the screen it just left. The second click of a double click should count only for the control the first click pressed, and be dropped if that control is gone or no longer under the pointer.

The router's eventFilter only looks at press, move and release. A MouseButtonDblClick is not one of those, so it passes through untouched, and the widget under the pointer probably treats it as a fresh press. I can't rely on m_pressed to decide where that event belongs, since release probably clears it. So I'll keep a separate m_lastPressed, set on every left press, alongside m_pressed. It should probably be a QPointer in the header so it goes null when its control is destroyed.

A double click moves up the parents like a press. It should reach m_lastPressed, or any ancestor of it, just as the press check already allows, and be swallowed everywhere else. That includes when m_lastPressed is null. The following release then probably finds no pressed control, so nothing fires. I don't want to turn the double click into a synthetic press, because a control that stays put should still see both clicks. The test should double click through the real window: on the opening bar button (stack ends "首页", "详情"), on "返回" (stack ends "首页"), and on a counting button (two clicks heard).